The fault harness can only fill the host file system completely at a chosen call (ZV_FILL_AT). That cannot model another program taking just a little room, for example a few MiB between the moment a copy sets a pseudo-disc's medium size and the moment the plan judges the disc. That window needs testing with an exact amount taken. Both outcomes matter: a disc that lost a little should still be written, and one that lost too much should be refused with a clear message. I want a rule, ZV_WRITE_AT=OP|PATH|N|KIB|FILE, that writes exactly KIB KiB to FILE when it fires.

Today FillAt reads ZV_FILL_AT. It splits off the text after the last '|' as the host file, hands the rest to RuleOf, and marks the rule as not failing. Its side effect opens the file and writes 64 KiB blocks of zeros, flushing after each one, until a write or flush comes up short. That is all it can do. There is no way to write a bounded amount, so the new burn-drive test has nothing to drive it. That test has another program take 4 or 8 MiB of a 20 MiB tmpfs mid-copy.

I want one helper, WriteAt(text, bytes), that builds the rule from `OP|PATH|N|FILE`. FillAt becomes a call with SIZE_MAX, so its behaviour keeps its meaning. The new reader strips the KIB field and calls the same helper with kib << 10. I prefer this to copying FillAt's body, because the parsing and the write loop stay in one place. The current lambda captures nothing and reads a function-local static `file`. That only works because FillAt runs once. In a shared helper, a static would freeze the first caller's path. So the lambda captures `file` and `bytes` by value.

The write loop writes min(left, sizeof zeros) bytes at a time and subtracts what it wrote. It still stops at the first short write or failed flush. A partial request therefore lands exactly, and a full fill still ends when the file system is full. The test checks `other.st_size == takenKiB * 1024`, so exactness matters.

Parsing ZV_WRITE_AT works from the end: the last bar ends the KIB field, and the bar before it starts it. I rebuild the rule text as everything before the KIB bar plus the remainder from the file bar. I guard fileBar == 0 so that `fileBar - 1` cannot wrap, and return 0 when either bar is missing, as the other readers do. A non-numeric KIB parses to 0 with strtoull. The rule would then just create an empty file, which seems acceptable. Because the search runs from the right, a PATH pattern containing '|' is still handled the way RuleOf sees it. I should check that <algorithm> and <cstdint> are available for std::min and SIZE_MAX.

Beyond this file, WriteSomeAt has to join the kRules sum, and the header comment documents the new variable. The test should pin down three things: the file reaches exactly the requested size; a small loss still gets "medium 1 written and verified"; and a large loss is refused with "holds … MB, the medium needs … MB", where the held figure is less than the needed one.